Tests that need a folder to refuse new files (for example, to check how saving settings fails) cannot get one when the suite runs as root. Root ignores permission bits, so such tests silently pass or break. The fixtures need a reliable way to make a folder read-only for the length of a test, even under root, and to tell the test whether it worked.

The test support already has TestApp with write() and start(), but nothing that locks a folder. Dropping the write bit with QFile::setPermissions is enough for a normal user. Root bypasses it, though, and CI containers often run as root. So after chmod I check directly: I open a probe file for writing, and if that works I delete the probe. If the folder still accepts files, I fall back to running chattr +i to set the immutable flag, and I record whether that succeeded so that only then does the destructor run chattr -i. The destructor always restores owner read, write and execute so the temporary tree can be cleaned up.

chattr can be missing, or the filesystem may not support the flag. So I check a second time after both steps and store the outcome in holds(). That lets a test skip instead of making false claims. The RAII scope keeps the lock tied to the test's lifetime. A test should assert holds() or skip, then check that the save fails.